When resOpen fails, for example because of a bad simulator profile file or an address that no camera answers at, a C caller only gets a numeric code. It has no way to learn why the open failed. Users need a readable reason for the calling thread's last failed resOpen, so they can fix the address or the profile file.

Right now OpenSimTransport loads a builtin profile or a profile file. It keeps any error text only in t_lastOpenError, which can be read through sim::ptree::LastOpenError, and then returns the code. The C entry point resOpen gets no text back and has nothing to pass on. I want OpenSimTransport to take an optional string pointer and copy the same error into it. The old thread_local stays so existing readers of LastOpenError keep working. A null pointer is allowed.

On the entry-point side, resOpen needs its own thread_local reason, cleared at the start of each call. It should also get messages for its own failures: a null address, a null tree, and an address that is not "sim" and not "sim:…". A new resLastOpenError returns that reason. The header prototype and its comment change with it. A test should check that each kind of failure gives a non-empty, specific reason. It should also check that a later successful open clears the reason.